The device slot list in the preset librarian cannot be built or tested without the whole librarian panel. It holds a reference to the panel, and it calls into it for many things: button states, menus, comparing, reading names and dropping files. It also keeps its own rows and its own merge, sort, filter and selection logic.

I want the list to be only a view over a model of the device's slots. It should report what the user does, and the panel should decide what happens. That way the slot data and its rules can be tested alone, and the two lists stop depending on the panel's internals.

Today PresetTonarel is built from a PresetLibrarianManager and reaches into it all the time. A click calls owner.updateButtonStates(), and so does selectedRowsChanged. The context menu goes through owner.getDialogs() and then owner.compareSlotWithFile. F5 ends in owner.readSelectedDeviceNames(). mergeDevicePresets pulls owner.getDevicePresets(). A drop schedules panel.loadDroppedFiles through actOnDropLater. The list also owns the data rules. mergeEntry skips numbers outside kFirstPresetNumber to kLastPresetNumber, so a failed read that records slot 0 adds no row. It updates name, version and the differs mark in place, or appends a new row. sortAndUpdate stable-sorts by number and refilters while keeping the selected slot keys. matchesFilter looks at the name, and selectionKeyOf uses the slot number. None of this can be exercised without a real panel.

The cause is that PresetListView bundles entries, filter and selection with the table, and takes the panel as its owner. The shared base is being reworked into a view over a ListModel<Entry, Key> that holds entries, filter and selection. The base also gains onRefresh and onSelectionChanged. So this list takes a DeviceSlotsModel and the Dialogs its menu needs. The merge, the range check, the sorting, the differs mark and the name filter move into the model. That also takes setDevicePreset and setDiffersFromFolder with them. The range check and "a read clears the mark" must survive that move, so I need to confirm DeviceSlotsModel does both.

I could keep a reference and narrow it to an interface on the panel. Plain std::function callbacks are lighter and match what the base now does. So the list gets onCompareWithFile(slot) and onFilesDropped(fileNames, firstSlot). Both are checked for null, so an unwired list just does nothing. Button updates become the base's onSelectionChanged, which the panel wires up.

The drag test currently compares the source component with owner.getLocalList().getTable(). Without the owner, I check that the source is a TableListBox whose model is a PresetLocal. PresetLocal mirrors this by checking for a PresetTonarel. The drag payload changes from row indices to entry keys, so draggedRows becomes draggedKeys. A drop from the computer list then carries file names. I keep only string keys and ignore anything else. This is also more robust: indices into the shown rows could point at different entries if the filter changed in between, and names cannot.

For edge cases, a drop below the last row or on the header still finds no slot through getDevicePreset. It clears the highlight and does nothing, and so does a drop with no usable file names. The drop work still goes through actOnDropLater. Its callback now takes no panel argument and captures this, so I need to check the base's new signature. The "right button only" comment in cellClicked stays, and so does the early return when no entry is under the click.

Other changes come with this one. PresetListView gets its two template parameters and the model listener, and PresetLocal gets the same treatment. The panel must build both models, pass them in and wire every callback. Whatever called mergeDevicePresets, setDevicePreset or setDiffersFromFolder on the list now talks to the model.

Tests should pin down the following. A merged entry outside the slot range adds no row, and an existing slot is updated and not duplicated. Rows come out sorted by number, and the selection stays on the same slots across a merge that inserts above them. A drop from the computer list hands exactly the dragged file names and the slot under the pointer to onFilesDropped. A drag from any other source is refused. Picking the compare item calls onCompareWithFile with the clicked slot.